Reading a save slot goes straight to the machine's file system, so a headless run or a test cannot supply slot files of its own. Slot reading should go through the game's service layer like its other platform access, while keeping today's Japanese problem messages.

Today ReadSlot builds the slot path and calls the free functions ReadWholeFile and FileIsMissing from the platform files header. When the read fails, it reports "ファイルがありません: " plus the path if the file is missing, and "ファイルを読み込めません: " plus the error otherwise. The data file code around it is moving to a Files interface reached through game.services.files, and the size limits such as kMaxDataFileBytes now sit in platform/services.h. This file is one of the last callers still tied to the real file system.

I could keep the old include and call SystemFiles directly, but that still pins the code to the real disk. Instead I take the Files object from game.services, call ReadWhole and IsMissing on it, and drop the include. ReadSlot takes a const Game, so I need to check that services.files can be reached through it as a non-const reference. A test should give ReadSlot a fake Files and pin down both message branches: a missing file and a file that cannot be read.